Filling a form that adds thousands of rows to an xlsx worksheet costs too much memory and time. Today every added cell and value becomes its own XML node. Large added pages should stay cheap, and cell text and numbers must read back exactly, including after the saved file is opened and written a second time.

Today cell() and rowNode() build a pugi node for each added cell, plus a "v" child for its value, and setText clears the value and appends a t="s" attribute before setting the value text. With thousands of rows, that node overhead outweighs everything else in the sheet. My plan is to store rows the program adds, meaning row numbers not yet in m_rows, as a map from row to a sorted vector of small records holding column, style, a kind byte and the value string. I only turn them into XML when the sheet is saved. Rows that came from the file keep their nodes. A CellRef that wraps either a node or a fresh record lets cellText, setText, the style helpers and the number setter serve both kinds of row without duplicating their logic.

Cells are usually written left to right, so appending at the end of the vector is the fast path. Any other order goes through lower_bound and an insert. Positions outside 1..1048576 rows and 1..16384 columns still throw when creating. New cells need defaultStyle and noteCell just as node cells do. freshRowsXml has to merge these rows with the existing ones when the sheet is serialized. SharedStrings should also defer adding si nodes until it serializes, and it should encode control characters and any literal _xHHHH_ so the text survives the round trip. A test should write about 4000 rows containing spaces, markup characters, control characters and "_x0041_", reopen the file, write again, and compare each cell.